When an app the server launched (or a child it leaves behind) ends, the process stays as a zombie until the request loop next wakes for network activity or a timeout. It should be collected promptly as it ends, even when the server is idle, so the app's process group is seen as finished.

Today runRequestLoop polls only the listening socket and the pending connections, with a timeout from nextWaitMs. The platform side no longer ignores SIGCHLD with SA_NOCLDWAIT. Instead it blocks SIGCHLD and reads it through a descriptor, and appsRunning reaps children and drops groups that have ended. That only helps if something calls appsRunning when a child ends. An idle loop can sit in pollSockets for the whole wait and leave zombies that keep an app's group counting as running. So I expose the signal descriptor through appEndedDescriptor and put it in the poll set. When it reports activity, I call appsRunning, which drains the descriptor and reaps with waitpid WNOHANG. This is better than a short fixed timeout, which costs wakeups and still lags.

The descriptor can be -1 when signalfd setup fails. In that case I skip adding it and keep the old timeout behaviour. Because it is pushed last, its entry is pollSet.back(). Index 0 stays the server socket. The new entry shifts no pending index, which probably matters for servicePending. I check revents before servicePending so reaping happens even when nothing else is ready. The cast to SocketHandle assumes the platform poll accepts plain file descriptors, which still needs a look on non-Linux builds. A test should launch an app that exits while no requests arrive, and check that it is reaped and its group is dropped without any new connection.